The routine (operation) card's control names, button results and caption sit in the public header as shared namespaces, so callers and tests depend on card internals. The card's own results (1 save, 7 delete, 6 next) also differ from the machine card's. I want the card's layout kept private to the routines code, behind a single binding, so other code cannot depend on it, and the tests updated to match.

At present the header exports RoutineCardResult, with Save 1, Exit 2, Next 6 and Delete 7, plus the RoutineCard and CopyDialog name namespaces and the caption constant. Tests use them, for example DoubleClick(RoutineCard::Description) and DoubleClick(CopyDialog::SourceEnvironment). RefuseMinutesOutOfRange takes a saveResult parameter only because the save result is specific to each card. I am moving the control names into an anonymous namespace in the implementation and exposing RoutineCardBinding. The minutes converters become the named MinutesText and MinutesOfText instead of inline lambdas. The save check will compare against the shared CardResult::Save, so the extra parameter goes away and its callers have to be updated.

Once the namespaces are gone, the tests can no longer see them. I will write the literal control names, "DescripGM" and "Forigen", as the UI driver already does in ExpectValue("Forigen", ...) and Press("Button1"). The comment on the edit test describes buttons by their numeric results. I will rewrite it to name the buttons by caption: SAL&VAR, BORRAR and SI&GUIENTE. The tests should still pin down three behaviours. Double-clicking the description fills the rich list with the headings. Delete asks for confirmation first. A total copy reads the source environment path from Forigen.